Fetching an update file over HTTP holds the whole body in memory before anything can be done with it. The fetch cannot show progress, and it cannot be stopped when the user closes the window. Its only time limit is a fixed wait for data that never comes. The update download needs the body handed over as it arrives, with a size cap, and needs a way to give up at any moment, even while the server sends nothing. Small files should still be easy to fetch whole. A request should also report when it has failed outright, so callers stop waiting. A body that cannot be decompressed must not count as a received answer.

Right now `QtHttpClient::fetch` GETs the address with a transfer timeout and caps the reply at `m_maxFile` through `limitSize`. It then runs a local event loop until `finished`. Only after that does it read everything into `body`, and only when there is no error, the size limit was not hit and the status is 2xx. So the whole file sits in memory first. The caller learns nothing about progress and has no say in when to stop. The only exit is the server ending, the size cap, or `m_transferTimeout` of silence. A window that closes mid-download cannot cut the transfer short.

I want a streaming GET that takes a receiver holding three things: a byte ceiling, a write callback for each piece, and a keep-going predicate that gets the count received so far. `get` will cap the reply's read buffer, so a slow receiver leaves data in the socket rather than in memory. On each `readyRead` it checks the status first and gives up on anything outside 2xx, because an error page must never be written into the file. Then it reads what is there, adds up the bytes, and gives up if the ceiling is passed, if write refuses, or if keepGoing says no. A server that sends nothing never fires `readyRead`, so a one-second `QTimer` also asks keepGoing. That replaces the fixed transfer timeout: the caller decides. `setTransferTimeout`, `setMaximumFileSize` and `m_maxFile` go away, while the answer limit for requests stays.

Giving up is where I have to be careful. Calling `abort()` from inside the reply's own `readyRead` handler upsets the reply. So I queue the abort with `invokeMethod` and set a `given` flag, so no further piece is taken in between. Data can also arrive together with `finished`, so after the loop ends I call take once more, but only when the reply has no error. The result is true only if nothing was given up, there was no error and the status was a success. I disconnect the readyRead connection before `deleteLater`, because the lambdas capture locals by reference.

`fetch` stays, but as a plain non-virtual helper on `HttpClient` built on `get`. It takes a byte limit and a keepGoing predicate, appends the pieces into `body`, and empties it on failure. That way test doubles only need to implement `get`. Callers in the update code need the new signature, and any fake `HttpClient` or `HttpRequest` needs updating too.

On the request side, `HttpRequest` gains `failed()`, set when a reply finishes without a whole answer, so the update check can stop polling early. `answeredWhole` needs tightening. Errors in the content range were accepted whatever the status. But a body that failed to decompress is reported in that same range under a success status, and it must now count as no answer. So apart from `NoError`, I accept an error only if it falls in one of the status ranges and the status is 400 or above. I also add `ProtocolInvalidOperationError`, which is probably how a 400 reply is reported, so a plain Bad Request page still counts as answered.

Tests should pin down several things. A body must reach the receiver in pieces. Going past maxBytes fails. A write returning false stops the transfer. A silent server is abandoned within roughly a second once keepGoing turns false. An error status writes nothing and returns false. `fetch` leaves `body` empty on failure. On the request side, `failed()` should turn true for a refused connection and for a body that cannot be decompressed, and a 4xx page should still be readable.